When stdout and stderr go to the same pipe, as topshelf's console does, the fatal "unable to find bundle named iKVRCore_iKVRCore" message can end up tangled with output that another thread is writing at the same moment. The message needs to reach the console as one whole, unbroken line so the failure stays readable.

At present, when locateResourceBundle finds no candidate bundle, it flushes stdout, writes the fatal message to stderr with fputs, flushes stderr, and then calls _Exit. That goes straight through C stdio and skips whatever keeps console lines whole. If another thread is in the middle of a long printLine on stdout and both streams share one descriptor, the fatal text can land inside that line. Foundation already has printLine with a std::ostream overload, and the Bundle and PropertyList diagnostics are being moved onto it as well. So I'll route this message through printLine(std::cerr, ...) too, which also brings in Console.hpp and iostream.

Since _Exit skips the normal flushing, the line has to be fully written before the call. I'm assuming printLine flushes; that's worth checking. I'm keeping the fflush of stdout so earlier buffered output still comes first. A test that writes both streams into one pipe from two threads should check that every line arrives whole, without pieces of the other thread's line inside it.